When a decoder bridge has only been given parameter sets or SEI and no slices, the decoder still treats it as new. After a stream switch or a restart, it keeps reusing that bridge, which still holds the other stream's or the pre-restart SPS/PPS. Such a bridge should be replaced by a fresh one, so that stale parameter sets cannot affect decoding of the new stream.

Right now `m_bridgeUsed` becomes true only when a buffer with a slice reaches `hexavo_decode_frame`. The comment says parameter sets and SEI alone leave the bridge as new as it was. Inside one stream that is reasonable: the same SPS/PPS would just arrive again. `Restart` only flushes with `hexavo_flush_decoder`, and a change of `streamNumber` only sets `m_resync`. If all the old bridge ever saw was parameter sets, it still counts as unused, and the next key frame probably keeps it. It then carries SPS/PPS from a different context.

I'll keep a second flag that is set whenever anything at all is sent to the bridge. I'll clear it in `Create` next to `m_bridgeUsed`. At the two context boundaries, `Restart` and a stream-number change in `Decode`, I'll fold it into `m_bridgeUsed`. This keeps the cheap reuse inside a stream and forces a new bridge only across boundaries. Marking parameter sets as "used" everywhere would be simpler, but it would lose that reuse. I still need to check where `m_bridgeUsed` is read when the bridge is re-created, and whether that code or `ResetState` should clear the new flag when a fresh bridge is made. A test should feed only SPS/PPS on one stream, switch to another stream with a different SPS, and confirm the bridge is re-created. A second test should do the same across a `Restart`. A third should confirm that parameter-set-only input within one stream still reuses the bridge.